Changing the language with "Change languages" leaves the open side windows at their old widths. These are the comments, clock, mini clock, game list and game information windows. When the new language's title is longer than the old one, the window manager cuts it off in the title bar. A window opened at its default place already shows its whole title. That should still hold after the language changes under it. Each open side window that is too narrow for its new title should grow enough to show it, up to the largest width that window allows.

Today a side window is made wide enough for its title only when it opens at its default place. When the language cycles, the menu bar is rebuilt and the titles are retranslated, but nothing refits the windows already on screen. An English-width clock or mini clock then carries a longer Spanish or German title that the title bar truncates. The fix belongs with the side-window keeper. After a language change it should walk its shown windows and apply the same width rule used at opening. It should skip windows that are gone, hidden, minimized or maximized. If a window that grew now covers the owner, it should move clear, as it does when the owner grows over it. Doing this in the keeper, and not per window class, lets all five windows share one path.

This test file pins the behaviour down through the real command. I extend the language-cycling test rather than add a new one, because that test already steps through all six languages and checks each menu bar. Before starting the program, I set the "Options" keys for all five side windows to 1 so that they open in English at their default places. Then I process events and check that each window exists and is visible. After each language step I process events again. For each window I then check that its width is at least the smaller of two values: `TitleBarMinimumWidth` of its title, and its `maximumWidth`. That is the same bound the side-window tests use, though they measure the title only up to " > ".

Edge cases need care. The game information window's title may carry " > " and a game file name, which the fitting rule deliberately leaves out. This scenario probably loads no game file, so measuring the whole title should be right here. I should confirm that, or the check would demand more width than the rule grants. The cap at `maximumWidth` matters because a fixed-size window cannot grow past it. Events must be processed before reading widths, since the resize may land after the title change.

When the check fails, it is worth knowing which window fell short and by how much. So before asserting, I print the title, the actual width and the needed width to stderr. The includes grow accordingly: the five window headers and side_windows.h, plus QCoreApplication, QWidget, algorithm and cstdio. The file's top comment should mention the side windows' whole titles.